While the pointer rests, the pointer timer still runs its full tick every recheck period, even when the pointer has not moved at all. A resting timer should tick only when something the tick looks at has actually changed: the pointer was warped, or a screen came, went or changed shape.

Today a resting timer fires at the warpRecheck interval, calls pointer_.renew() so that a warp nobody saw still gets noticed, and then always runs tick(). When the answer comes back unchanged, that tick does nothing useful. I want to remember the position at the moment the timer starts resting, and after each tick while it rests. Then a resting look that finds the pointer at that same spot returns early. X11PointerMotion needs a lastAnswer() accessor for this, so I can record the position without asking the server again. The wake logic now in the onMoved lambda moves into a wake() helper that several sources can call.

Skipping ticks is only sound if everything else the tick depends on stays fixed. A screen that is added, removed, made primary, or whose geometry or available geometry changes can put a band under a pointer that has not moved. So I connect those signals, including for screens added later, to wake(). A test should check three things: resting looks that find the pointer unmoved produce no ticks, an xdotool warp does produce a tick, and emitting availableGeometryChanged wakes the timer immediately.